The sending path of the Korvi thread repeats the same small pieces in several places. The size of the next chunk, the lesser of the chunk size and what remains of the transfer, is worked out both when reading into the buffer and when sending file bytes directly. The check "the socket is no longer connected, so release" appears after the first send, after each chunk and at the top of the data-sent handler. I want each of these to live in one place, with the reason no data-sent event follows a broken send written down once. Behaviour must stay exactly as it is.

Today ReadChunk and the plain-file branch of SendChunk each compute `std::min(KorviChunkSize, transfer_size_ - SendPos)` on their own. StartDataSend releases after its first Send when the state is not wsConnected. OnSocketDataSent does the same check before sending and again after a chunk went out. The explanation sits only in the last copy: a send that meets a broken connection closes the socket, no data-sent event follows, and the close was already reported if the client had ended its direction. If one copy drifts, a broken connection could leave the thread waiting for an event that never comes, so these checks must stay alike.

My plan is to add a const ChunkLength that returns that minimum as an int, and a ReleaseIfBroken that returns false while connected and otherwise calls Release and returns true. Returning the bool lets the early exit at the top of OnSocketDataSent stay a single line. The other two callers ignore the result, because they return or finish right after anyway. I am moving the comment about the missing data-sent event to the header declaration so it stands once, next to the helper it explains. The socket class is getting a similar cleanup, with Send and SendFileBytes sharing a common start and end, so both sides follow the same shape.

Edge cases. ChunkLength casts to int only after taking the minimum, so a large remaining size still fits whenever KorviChunkSize does, just as before. ReadChunk still positions the stream first and records stream_pos_ from the count actually read. The order in OnSocketDataSent does not change: last_move_ is updated, then the broken check runs, then a chunk is sent. The header needs the two new private declarations.

Tests should pin down the unchanged behaviour. A file served over a plain connection and over TLS should arrive byte for byte, including a last chunk shorter than KorviChunkSize. A connection dropped mid-transfer, whether after the first send or after a later chunk, should release the thread exactly once, without hanging and without releasing twice.